The geometry-shader maxvertexcount check looks at only the first output stream parameter of the entry point. When a shader declares several streams with different vertex types, a larger vertex in a later stream is never counted, so a count that goes over the 1024-scalar limit gets through without an error. The check should instead use the largest vertex among all of the entry's streams.

Today StreamElementType scans the entry's parameter tokens, between entry.parameters and entry.body, for a token that ends in "Stream" and is followed by "<". It returns the element type name of the first match. CheckVertexCount then feeds that name to ScalarsOfVertex and reports an error when the count times scalars is over 1024. With multiple streams, anything after the first stream is ignored. Microsoft's guidance on indexing multiple output streams says the limit applies to the largest stream type times the vertex count. So a small first stream can hide a large second one.

I'll make the scan go through every stream parameter, call ScalarsOfVertex on each element type, and keep the maximum. The function will return an int, so the caller gets the scalar count directly. I don't want to return a list of type names, because the caller only needs one number. If no stream is found, or a type can't be resolved, the result is 0 (assuming ScalarsOfVertex returns 0 for those). The existing scalars > 0 guard then still skips the check. The new code uses std::max, so I need to make sure <algorithm> is included here. A test should declare two streams with the larger type second and expect the error. It should also check that a single-stream case reports the same as before.